`felk fetch` does nothing yet: it only reports that it is not implemented, so a project's declared dependencies cannot be pulled in. It should read the project manifest (felk.json, pkg.json or lib.json), fetch each dependency into the project, recurse into the dependencies those packages declare, and record what was fetched in felk.lock.json so later runs reproduce the same revisions. Users need to narrow a run to one named dependency, to dependencies tagged with given contexts (`--context`, repeatable), or to those a named `--endpoint` uses. Packages published in a configured index should come down as tarballs where possible, with git as the fallback.

Right now cmd_fetch ignores its arguments and returns felk_not_implemented(). All the pieces it needs probably already exist elsewhere in the tool: manifest loading, the lock file API, the index catalogue and its best-version resolver, tarball download and extract, and git clone helpers. My job is to wire them into one command with sensible option handling, not to build new machinery.

The flow for each dependency is straightforward. I skip "ieee" and "std" as standard libraries, and anything with no source URL. The target directory is target_dir if it is set, otherwise felk_deps/<name>. If that directory already exists, I don't refetch. I just refresh its lock entry, making sure to keep any recorded method, because lock_update_dep might overwrite it. Otherwise I try a tarball first and only fall back to git. The tarball path applies only when indexes loaded and the config has a URL; that is why the catalogue is loaded only when config is configured with both URL and token. I find the library in the catalogue and resolve the best version for the dependency's version requirement. If that version has a tarball URL, I download and verify it against its sha256. A failed download prints a message and falls back to git rather than aborting. Lock errors after a tarball succeeds are hard errors. On the git path, an explicit commit in the manifest or a commit already in the lock pins the clone through git_ops_clone_commit. Unpinned clones go through cmake_fetch with the optional branch, and then I rev-parse to record the commit.

Recursion reads felk.json or pkg.json inside the fetched directory and fetches its deps with the same shared state. That is why the lock, catalogue and config travel together in one run struct instead of being reloaded per level. A fetched package's manifest comes from outside the project, and its names and target_dir values turn into paths I write to. So before recursing, I reject a sub-dependency whose name is empty, ".", "..", or contains a slash or backslash. I also reject one whose target_dir starts with a separator or has a ".." component. I check all siblings before fetching any, so a bad entry stops the batch up front. I apply this only to sub-dependencies; the top-level manifest belongs to the user.

Option parsing stays lenient. `--context` may repeat, and the values are joined with spaces into a bounded list capped at 255 characters. `--endpoint` names an entry in the manifest's endpoints and is an error if absent. The first bare argument is the name filter. Context matching treats both sides as space-separated words, with word splitting capped at 32 words. An empty list on either side matches everything, so untagged dependencies are always fetched. An endpoint with an empty deps list also means "all".

Edge cases worth noting: a missing lock file is fine, since lock_load failing leaves the initialized empty lock. felk_deps is created up front even when every dependency has a custom target. The lock is saved only after every dependency succeeds, so a failure midway leaves the previous lock intact.

Tests should cover several things. The filter, context and endpoint selection should each be checked, including the unknown-endpoint error. Re-running over existing directories should keep pins and methods in the lock. A pinned commit should be honoured. A tarball failure should fall back to git. Sub-dependencies with slash-bearing names, absolute target_dir, or ".." components should be rejected before anything from that package's list is fetched.